A comment in the ExtractWirelessName test cases is wordier than it needs to be. It should say more plainly that markup inside an extracted wireless name is kept as-is, because escaping it is the job of the pages that display it. The test behaviour stays the same.

The ExtractWirelessName test table has cases where the first script cell holds markup. One case is an anchor tag with an HREF pointing at calc.exe, and another is bold tags followed by an entity. The expected results keep that markup verbatim, and the comment above those cases explains why. Its current wording, "The name is data: markup in it is kept as it stands, for the pages to escape", carries the idea but is longer and a bit roundabout.

I only want to tighten the comment so it reads as a plain statement: markup in the name is kept, and escaping is left to the pages. I will not touch the inputs or the expected outputs. Those cases already pin down that extraction leaves markup and entities unescaped, so there is nothing new to test. Whether the pages really escape the name is a matter for other code, and it probably deserves its own check there.